When a saved catalog entry has drifted because someone edited it inside one tool, there is no way to adopt that tool's version as the saved one. The only option today is to overwrite the tool from the saved entry. I want to be able to keep the tool's edit and make it the saved entry.

The route table builds its routes with a small set of helpers. plain_route and api cover routes without a body. body<In> covers body routes, but only ones without "{id}". sync_entry at /api/catalog/{id}/sync pushes the saved entry out to the tools. Nothing runs in the other direction. The new take endpoint needs the "{id}" path id together with a JSON body naming the tool, and none of the existing helpers gives a route both of those.

I will add a small template, with_body<In>, that takes a Route from api(...) and wraps it. It sets json_body, and it installs a check lambda that runs In::from_json and returns the parse error as unexpected. That way the body is validated before the handler runs, and take_tool_version can dereference its TakeIn without checking it again. I prefer this over a separate body-plus-id helper because wrapping keeps api() unchanged. I register the route next to sync and ahead of DELETE /api/catalog/{id}.

Tests should cover three things:
- a missing or unknown `tool` is rejected with the from_json message
- a valid tool saves that tool's values
- afterwards the other tools still hold their old version until the entry is applied